When the main window is closing, or when it reports a notice, its errors and notices go to stderr through hand-built printf formats. These can drift from what the console front end prints for the same message. The GUI's fallback console output should match the console view's wording and formatting exactly.

Today TFormMain::ShowError, once m_goingAway is set, prints "quillet: error: " plus MessageForConsole(text) to stderr with fprintf. ShowNotice always prints "quillet: " plus the converted text the same way. That duplicates the prefixing and conversion that ConsoleView already handles, and app/console_view.h is already included here. If the console view's formatting changes, these two paths would silently disagree. The simplest fix is to build a ConsoleView over std::cerr on the spot and call its ShowError and ShowMessage. That means swapping <cstdio> for <iostream>. I would not keep a long-lived member stream wrapper, because these are rare, one-off fallbacks.

Edge cases: the m_goingAway check still runs before errorHook, so teardown errors still skip the hook. I need to confirm that ConsoleView's output matches or intentionally replaces the old "quillet:" prefixes. A test should capture stderr during shutdown and for a notice, and compare it with ConsoleView's output for the same text.